The display and persistence state headers sit under the engine area even though they describe display concerns. Code also reads display colours through a global display-state object instead of the scope states it is handed. The state should live with the display code, and helpers such as the not-xor pen colour calculation should read the colours from the states their caller supplies. This keeps the drawing code testable with explicit state.

In this form file the helper TrueColor reads display::DisplayState.BackgroundColor directly. It is a global, so the pen colours in SpeedButton23Click depend on hidden state even though TForm1 already holds DisplayState itself. The display and persistence state headers are moving from the engine directory to display, so the includes here have to follow. Elsewhere, functions like FindGroundMarker and PlaceGroundMarker are gaining a const engine::WithScopeStates& parameter. TrueColor should take that same parameter and read states.DisplayState.BackgroundColor. It only reads the colour, so a const reference is enough. At the call site TForm1 passes *this. That probably means TForm1 derives from WithScopeStates, since the call already uses the unqualified DisplayState member. The formula itself stays ~(pen ^ background) & 0xFFFFFF.

The other way would be to keep the global reference and fix only the include paths. That would leave this file out of step with the explicit-state approach the tests now use through the DisplayState() and ScopeState() accessors. Other files that include the old paths need the same update. A test should pin down that, on a black background, the graded-persistence colours equal the pens inverted, for example that a Ch1PenColor of 0xFF0000 yields 0x00FFFF. A second check should use a different background to confirm the supplied states are the ones actually read.